Dumping a data lump to a file can leave a truncated or partial file behind. This happens when the disk fills or the write fails midway. There is also a gap between the "does it already exist" check and the open, so a file that appears in between gets clobbered. We want a dump that is written whole or not at all, that never overwrites an existing file, and that keeps a symbolic link as a link. We also want a general way for callers to save a whole file this way.

Today FDump calls Open with Mode::kWriteNew and then Write, which does FilePut, and then Close. Open's kWriteNew branch calls ::stat on ResolvePath(name) and refuses if anything is there. After that it opens the file with core::OpenMode::kBinary, the mode kReadBinary uses, not the kOutput one. The stat and the create are separate steps, so a file made between them gets truncated. Write streams straight into the final file, so a failure partway leaves a fragment. Write only reports whether the number is open; it returns true even if the bytes never land. The volume document code has its own private temp-file-and-rename helper with mkstemp, fchmod, fsync and rename. That suggests one shared primitive in platform/core rather than a second copy in this file.

So I drop kWriteNew and Write here and add Save(name, bytes, replace). It maps replace to core::SaveMode::kReplace or kNewOnly and calls core::SaveFile on ResolvePath(name). The case-blind lookup is the same one Open uses, and the result converts to bool. ResolvePath is the same call kWriteNew used, and <sys/stat.h> is no longer needed. The "no file of that name" rule now has to hold in SaveFile itself at the moment the file is put in place, not in a separate stat beforehand. FDump passes replace=false and keeps returning 4 on failure. Tests should pin down several things. An existing target stays untouched and Save returns false. A failed or killed save leaves the old file or no file, never a fragment, and no stray temporary. A symlink target stays a link with its contents replaced.